The simulator's flash catalogue only has parts that speak the standard SPI command set, or SST25 parts with small quirks. Nothing speaks SST's own serial command set, so the updater's SST path cannot be tested against a simulated chip. Add the SST45VF010, selectable as `--part BF/0042`. It is a 1 Mbit part in 4 KiB sectors with no software write protection.

Each row in the PmcSstIssiParts table describes one part through a positional aggregate of SimFlashPart. The struct is gaining a trailing sstCommandSet flag after statusWriteNeedsEwsr. For the SST45VF010 I therefore spell out statusWriteNeedsEwsr as false before setting sstCommandSet to true, rather than leaning on defaults. The part answers none of the standard ID commands, only 0x90 with an address, returning BF then 42. So every other ID slot gets kNoId. It has no software write protection, so both protection masks are 0. The erase list is a 4 KiB sector erase on 0x20 and a chip erase on 0x60, each confirmed by 0xD0. The row's comment has to spell out the rest for whoever models the command set: 0x10 programs one byte at a time, and 0x9F is a status read whose bit 0 is set when ready, the reverse of a standard busy bit.

The rest depends on the flag. The machine maker has to choose the SST straps for this part. It must refuse GPU kinds that cannot drive it, and refuse faults that act on write enable or the status register, because this part has neither. The help text should mark the part as using SST commands. The part-table test iterates every catalogued part, so it needs to open this one with the SST flavour and ROM type 2. It should pin down that the part identifies as BF/0042 and that its erase opcodes clear the expected number of bytes.